The error raised when a registry value cannot be written during an update is still built by joining fixed English pieces, so it cannot be translated. The rest of the tools are moving their user-facing messages to translatable text. This message should follow, reading the same in English but being translatable.

Today `check` compares the return code against `platform::registry::kSuccess`. On failure it throws a `std::runtime_error` built by concatenation: "cannot write the registry value ", then the key, a backslash, the name, then " (error N)". Because the sentence is split into fragments, a translator never sees it whole and cannot reorder its parts. Other places are already using `platform::text::tr` with a format string holding `%s` placeholders and a list of arguments, so I use the same helper here rather than invent something local.

I pass the full path `key + "\\" + name` as one argument and `std::to_string(rc)` as the second. A translation then treats the value path as one unit. The English output should come out the same as before, which is worth pinning in a test: a failing write yields exactly "cannot write the registry value KEY\NAME (error N)". The file also needs the include for `platform/text/Messages.h`.